History recording handles only one controller at a time. When several controllers are connected, their statuses overwrite each other's minutes, and only the last loaded configuration gets stored. Each controller should be recorded on its own, with its own minutes and its own stored configuration. The curve window should also be able to show the history of any chosen controller.

Right now HistoryRecorder keeps a single MinuteAccumulator and a single pending configuration. Every status replaces the last, so with two controllers the minutes interleave under whichever identity spoke last. HistoryBatch carries one optional StoredConfiguration, and HistoryStore::write stores at most one configuration row per batch. The fix I want is one stream per ControllerThread in the recorder, keyed by a quintptr that defaults to 0 so existing single-controller wiring still works. Each stream owns its accumulator, its identity and its pending configuration. That makes the batch need a vector of configurations, at most one per controller.

In write I replace the optional check with a loop over batch.configurations. Each config block is still stored without its status prefix, keyed by controller_id(identity, true). The seed test and the history_seed tool need to push_back instead of assigning. A test should write a batch holding two controllers' configurations and check that both rows land. It should also check that an empty vector is still treated as an empty batch.